When previewing a turn under the new rules, SAIL orders let a fleet that has come ashore on a coast hex leave in any direction that touches water. Under the new rules, a non-flying fleet may leave land only back the way it came, or to either side of that way, and only the way straight back may lead onto land. A preview that accepts forbidden moves misleads players about where their fleets will end up. The preview should reject those moves with a clear error. Where the report gives no record of how a fleet arrived on land, the preview should flag the result as uncertain.

Today MonthRun::Sail checks capacity, sailors and weather, and it refuses to sail inland unless the ship flies. Apart from that it lets a fleet leave a land hex in any compass direction. It never tracks which way the fleet entered a hex, so it cannot apply the new-rules limit on leaving land. The fix is to remember the compass of the last step taken, setting it after each successful move. Then, when the rule set is New, the ship does not fly and the current region is not water, I compare the requested direction with the reverse of the arrival direction. Straight back is turn 0, the two neighbours are turns 1 and 5, and the rest is forbidden. For turns 1 and 5 the destination must also be water. A forbidden move fails with "SAIL: Can't sail <direction> from land."

The awkward case is the first step. If the fleet begins the month on land, the database does not record how it got there. So I leave the arrival direction empty, skip the check for that step, and raise an uncertainty at the start instead. That is better than guessing and issuing false errors. Flying ships are exempt throughout, and standard-rules runs follow exactly the same path as before, because the check only applies when rules_ is RuleSet::New. I use std::optional for the arrival direction, so the file needs <optional>.

To test this, the fixture's Run needs to accept a rule set, and AddUnit needs a y coordinate so a unit can start at sea. The test should place a longship at (4,6) with ocean at (4,6) and (5,3). Sailing n then ne should land the fleet on (4,4) and then refuse the northeast move even though there is ocean there. The route should stop at two places, and there should be exactly that one error. The existing standard-rules sailing tests should keep passing unchanged.